The glTF writer test claims a viewer sees the recorded world matrices, but the test works those matrices out itself from the re-read file. It composes each node's local transform, walks the parent links and assumes parents come first. A mistake shared by that code and the writer would pass unnoticed. The test should check the file against what an actual glTF viewer computes when it plays the animation, in glTF's frame. Where no viewer is available, it should skip with a reason rather than fail. The accessor test should drop checks a validator already makes.

Today the first writer test loads the .glb with tinygltf and passes it to a local helper, WorldsAtKey. That helper fills a TRS per node from the node defaults and overwrites them with the animation channel outputs at one key. It composes each node with Compose, multiplies by the parent's world, and relies on the comment "the writer lists parents first". It then converts those worlds back with GltfToLibrary and compares them with the recorded matrices. The whole chain is this project's own idea of how a viewer evaluates a glTF: channel targets, quaternion-to-matrix, multiplication order, hierarchy walk. If the writer and this helper shared a wrong assumption, such as parent order, product order or how the rotation channel is laid out, both would agree and the test would stay green. What I want to show is that a real viewer plays the file as recorded.

So I hand the file to an external player. There is a node script, sample.mjs, in the test support's node directory. I run it through gltf_test::Run with the .glb path and the sample times 0,0.25,0.5,0.75,1, and assert a zero exit code, printing the output if not. The script prints JSON keyed by node name: for each time, the 16 world-matrix elements. I check each frame and each node against LibraryToGltf(ToAffine(rec.worlds[f * 5 + i]), {true, 0.5}). The conversion now runs forward from the recording, so the viewer's numbers are compared in glTF's frame and are never converted back. The viewer's column-major array is element for element the row form's row-major one, and I say so in a comment. The five sample times have to match the recording's key times for this to line up. MakeRecording probably spaces them that way, and I need to confirm that before trusting the comparison.

Node may not be installed everywhere. gltf_test::NodeMissing gives the reason, and if it is not empty I GTEST_SKIP with it. I place the skip after the tinygltf checks on node names and scene roots, so those structural checks still run without a viewer. The frame checks that do not depend on the conversion code stay. The car at frame 1 sits at (0.5, 0.25, 1), and at frame 0 the arm is 0.25 along X and 0.1 up from the car. They now read from the viewer's "car" and "arm L" entries at elements 12 to 14. With WorldsAtKey gone, the tinygltf-based world computation leaves this file.

The accessor test currently checks three things: key times strictly increase, every rotation key has unit length, and consecutive rotation keys have a positive dot product. The first two are checks a glTF validator makes on every exported sample, so repeating them here adds nothing. I fold them into the comment instead. The hemisphere check is different. Two keys of opposite sign are both valid quaternions, but a viewer's slerp would take the long way round, so that check stays. It now starts its loop at the second key rather than testing i >= 4 inside. The scale-channel count below it stays as it is.

Elsewhere the same tidy-up is under way: small tests merged into their neighbours, and duplicated point transforms collected into a single shared TransformPoint. None of that touches this file's logic.

The test should pin down that, at each sampled time and for every recorded node, the viewer's world matrix equals the recording taken into glTF's frame to 1e-5. It should also pin down the absolute positions against the axes drawn in GltfFrame.h, and that it skips, rather than fails, when no viewer can run.